The test that types keys into a text field gives the field a height constraint but no width, so the field can end up laid out with no width, narrower than its own padding. Typing into a field that has no real room is not a meaningful check. The field should have a real size so the test checks typing under ordinary conditions.

Right now KeysTypedIntoAFieldAllStay adds the TextField with addView and pins only its height to 40 through sizeConstraint. Nothing gives it a width. Probably the layout gives it none, and the GTK entry mirroring it ends up narrower than its own padding. The test's point is that every typed key stays in the field, so it should not depend on how an entry behaves when it has no room.

The simplest fix is to give the field an explicit frame at creation, Rect(20, 80, 300, 40). A 300-wide field has plenty of room for its text. I could add a width constraint next to the height one instead, but a plain frame says directly what the test needs and leaves constraints out of a test that is not about them. A short comment should say why the field is given this size. The rest of the test, which finds the entry with entryIn and types keys, stays as it is.